Deleting an entry from the command tree cannot be undone. The delete frees the entry and its whole subtree at once. For a group with children, the tree model itself asks the user whether to lift the contents up a level, delete them, or cancel. Undo in the menu editor needs the model to remove entries and put them back exactly as they were: same place, same numbers, same selection, same next-number state. The question about a group's contents should be asked by the editor before it acts, not by the model while it is deleting.

Today `DeleteItem(item, ask)` mixes three jobs. It consults `m_prompt` when a group has children. With a Yes answer it moves the children up. Finally `RemoveSubtree` unlinks the entry, walks the subtree with an explicit frame stack to drop every id from the index, subtracts the count, fixes the current item through `EnsureCurrentValid`, and deletes the entry. Nothing is left to undo with, because the object is gone. A Cancel answer is the model's own decision rather than the editor's. The main form now hands its prompt to the editor instead of the project, so the model should stop knowing about `UserPrompt` at all.

I split removal from freeing. `Unlink` does everything `RemoveSubtree` did except the `delete`. It also sets the entry's `m_parent` to nullptr and `m_row` to 0, so "not in any tree" becomes a checkable state. `FreeDetached` relies on that and frees only a parentless entry. `TakeItem` carries the old `DeleteItem` logic minus the question, with a `TGroupContents` argument saying whether children lift up or go with the group. It returns the detached entry for an undo step to keep. `DeleteItem` becomes `TakeItem` followed by `FreeDetached`, and it still returns false for nullptr. The behaviour the existing tests pin, such as reuse of the gap and a deleted group resetting the next number to 1, stays in `TakeItem` unchanged.

Undo and redo also need a removal that leaves the numbering alone, and an insertion that takes ids as they stand. That means `Detach` and `Attach`, plus `SetNextNumber` so the step can restore the counter it saved. `Attach` reuses `Insert` and then registers the whole subtree. The subtree walk is needed in both directions, so I factor it into `IndexSubtree(item, add)`. It is iterative with a plain pending list, since order does not matter for indexing, and it still avoids recursion on deep trees. `Insert` already counts the one entry, so `Attach` takes one off before `IndexSubtree` adds the subtree size. I still need to check whether `Insert` also puts the entry's id into the index. The index allows duplicate numbers, so a double add would leave a stale reservation. `Attach` clamps the row to the parent's child count and ignores an entry that still has a parent. `Detach` likewise ignores a parentless one.

Moves need reversing too. `MoveItem` interprets the row before the entry leaves its place, so moving down within the same parent lands one short of the requested row. `MoveTo` bumps the row in exactly that case: same parent and `row > item->m_row`. An undo step can then say "end at row N" and get it.

Selection has to come back as well. `RestoreSelection` sets the current item and group directly, without `Select`'s derivation of the group from the item. If an update is in progress and the item is not nullptr it defers the signal through `m_pendingCurrent`, otherwise it emits `CurrentChanged` at once. Both `Select` and `RestoreSelection` bump `m_selectionSerial`, probably so an undo step can tell whether the selection changed since it was recorded. The header and the tests drop `SetPrompt` and `ScriptedPrompt`.

The tests should cover the following. `DeleteItem` with `gcLiftUp` and with `gcDelete` gives the old Yes and No results without any prompt. `TakeItem` followed by `Attach` at the saved parent and row restores shape, `Count`, and `FindById` for every id in the subtree. `Detach` leaves `NextNumber` untouched while `TakeItem` moves it. `MoveTo` ends at the requested row when moving down within one parent. Throughout, the model tester must accept the remove and insert signals.